When a saved-state string holds a row name too long for the field, the restore stops quietly. The tool's error can only guess at the cause ("longer than 16 characters"). Readers should learn where a long row name ended the load, and how long it was.

Today restoreTable's name-length check breaks out of its row loop in one condition: either readNameLength fails or nameLength is at least kCorruptNameLength. The observer hears nothing, so readState can only append a guess that names the wrong limit. I will split that condition. A failed read still just breaks. An overlong length reports a new FileConstruct kind to the observer before it breaks. The report carries the offset of the length field, captured before reading it, and the length as text. The observer call sits in a bad_alloc guard, as other reports probably do. ReaderNotices needs a message for the kind, and readState should list the notices it heard instead of the guess, falling back to "the string ends early" when it heard none.

The test should pin the boundary. Per my reading of the name check, a 19-byte name is read and then refused there, while a length of 20 ends the restore at the length field. So I'll announce three rows: a one-letter row, a row named with 20 letters, then another row. Exactly one row should load. There should be one report, at position 20, of the new kind, with text "20".